The ShellCommandLine class names one of its data members hasText_ in camelCase. Every other member (text_, tokens_, pairs_) uses snake_case with a trailing underscore. It should follow the same naming style so the class reads consistently and stays easy to search and maintain. No behaviour should change.

ShellCommandLine keeps a boolean flag, hasText_, beside text_, tokens_ and pairs_. The flag records whether any text has been set. Set turns it on, and Release turns it off. Prepend checks it to decide whether to fall back to Set, Parse returns early when it is false, and the inline GetText in the header uses it to return null until a text exists. It is the only member in camelCase. The fix is a pure rename to has_text_, which matches the rest of the class.

The rename has to reach every use at once: the declaration and its default of false, GetText in the header, and Set, Prepend, Parse and Release in the source. Otherwise the build breaks. The member is private, so code outside the class probably does not touch it, but I still need to grep the project for any other reference. No logic changes, so the existing tests should pass unchanged. At most, a check that GetText returns null before Set and after Release confirms the flag is wired the same way as before.